When the command-line tool runs over a list of FITS files, it reads the next frame ahead on a second thread while the current one is measured. To do so it keeps two complete image frames alive at once and starts a fresh thread for every file. For large images this doubles the pixel memory the run needs. I want only the disk reading to overlap with measurement, with decoding done into a single frame and the file memory reused from frame to frame. Records, messages and per-file errors must come out exactly as they do now, in list order.

Today `FrameReader` holds an array of two `ImageFrame`s and one `std::future`. `start(i)` applies the read options to frame `i % 2` and launches `std::async`, which calls `fits_read(frame, path)`: it opens the file, reads it block by block and decodes it into that frame's pixels. `take(i)` waits on the future, starts the read of `i + 1` into the other frame, and returns frame `i`. Two decoded frames therefore exist at once, and every file gets its own async thread. The destructor only waits for a pending read. It has no way to stop a read-ahead that is no longer wanted.

The cost is the second frame. Its pixel buffer is as large as the image, and the overlap only needs the I/O. The other side now gives me `fits_load`, which reads the checked header and the first plane's raw bytes into a `FitsBytes`. It reuses that buffer when nobody else shares it, because fresh memory is slow to touch. A `fits_read(frame, bytes, options)` overload then decodes from memory exactly as the file path would. So I keep one frame, give the worker two byte slots that take turns, and decode on the calling thread. I could have kept `std::async` per file and loaded into alternating slots. But a single long-lived thread with a mutex and condition variable lets me control when a slot may be overwritten, and lets the destructor stop the worker cleanly. The read options are applied to the one frame once in the constructor and captured with `read_options_of`. Before, they were applied before every read. It probably needs a look that nothing during measurement changes those fields on the frame.

The handshake has two counters. `loaded_` counts the files whose slot is filled. `finished_` is set to `i` when `take(i)` is called. The worker may load file `j` only when `j < finished_ + 2`, so at the start it may fill slots 0 and 1. Once `take(i)` runs, it may load `i + 1` into the slot that frame `i - 1` used, which the caller has given up by then. `take` waits for `loaded_ > i`, copies the slot's status under the lock, and decodes outside it. A load error is stored per slot and returned as an `Error` carrying its message, so a bad file is reported in its place in the list and the run goes on.

The contract changes, and callers must respect it. The pointer returned for `i - 1` is the same frame that `take(i)` overwrites. Every caller needs checking to make sure none keeps the previous frame across the next `take`. The destructor sets `stop_`, notifies and joins. If the worker is in the middle of `fits_load`, the join waits for that load to finish, and the worker then sees `stop_` at its next wait. With an empty list the worker's loop simply ends. The class now owns a thread and raw `this` captures, so I delete copying.

Beyond this file, `DataUnit` needs a memory pointer so `decode_data` can decode the loaded bytes through `store_values` without the block reads. The header needs `FitsBytes`, the two `fits_load` forms and the new `fits_read` overload. The includes here change from `<future>` to `<condition_variable>`, `<mutex>` and `<thread>`.

Tests should pin down that a run over many frames gives the same records and messages, in the same order, as reading each file directly. A missing or truncated file in the middle of the list should give its error in place while later frames still measure correctly. Frames of differing sizes should not leak pixels from an earlier slot. Destroying the reader early, before all files are taken or with an empty list, should return without hanging. The in-memory decode should also match `fits_read` from the path for each BITPIX and for the dusky mode.